The submission path needs a stable fingerprint of a replay's bytes. With it, the board can tell when a run file was already sent by another player, and a ticket can be tied to the exact file it was claimed for. Today nothing in the signing helpers digests raw bytes. That leaves no way to recognise the same run arriving twice.

The signing helpers already wrap OpenSSL. They offer hmacSha256 over a key and message, which throws std::runtime_error on failure, and randomBytes. There is nothing that plainly hashes a span of bytes. The reworked completeSubmission wants a SHA-256 of the replay as lowercase text. It looks up the file's earlier sender with it and passes it to claimTicket, so a ticket claims one specific file. I'm adding sha256Hex over a std::span<const std::uint8_t>. It uses the one-shot EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer. It turns the result into text with hexOf from base/hex_text.h rather than writing another hex encoder.

I follow hmacSha256's style and throw std::runtime_error if the digest fails or the length isn't 32. An empty replay is still a valid input, since EVP_Digest accepts zero bytes. The function needs the <array> include plus the header declaration. A test should probably pin a known digest, such as the empty-input vector, and show that the output is 64 hex characters.